The configuration window gives no sign that the user has changed anything since the configuration was opened or saved. Exiting, or opening another file, silently throws away unsaved edits. The window should show straight away, in its title, when what is on screen differs from the last saved configuration. It should also ask before exit or open discards those edits, so that users do not lose work without warning.

Today CMyTabCtrl creates each page through makePage and adds it as a tab. StorePages copies every page into the shared UnitConfig record, and ReloadPages reloads the pages from it. Nothing tells the dialog when the user edits a control, so the record only catches up on a save or a tab switch. The dialog keeps a fixed title and cannot know whether anything is unsaved. To mark the title and guard exit and open, the tab control has to announce edits as they happen. The record must also be current at that moment, so the dialog can compare it with the last saved one.

Making every page emit its own signal would mean touching each page class. A generic hook is simpler. After each page is built, I connect to its line edits, combo boxes, buttons, sliders and CCountField steps, then store the visible page and emit Edited. Because the page was fully built by makePage first, its own handlers are connected earlier and run before the store. Only the current page can be edited, and the others were stored when the user left them, so storing pages[current] is enough.

I chose textEdited, activated and clicked because they fire only for user actions, so loads do not count as edits. valueChanged is the exception: it also fires when a value is set in code, so every page must block slider signals while loading. That still needs a check page by page. Tests should cover three things. Typing, picking, clicking or stepping marks the title. Opening or loading a file leaves it unmarked. Exit and open ask for confirmation only when there are unsaved edits.